Looking up a key in an INI section scans every entry in that section. Both reads and `SetString` do this. Sections with many keys, or code that reads or writes many keys in turn, pay for that on every call. I want key lookup within a section to be fast regardless of section size.

Nothing users can observe may change. Lookup must keep the Windows private-profile rules: keys compare case-insensitively, the first of duplicate keys wins, and only the first section with a given name is searched. Writing must update that first match, or append a new key when there is none. Saved text must keep its original order and lines.

Today `CIniFile::Find` locates the section through `FindSection` and then walks `pSection->entries`, comparing each `strKey` to the requested key with `EqualNoCase`. `SetString` does the same walk through a mutable `FindSection` overload. That overload is a `const_cast` over `std::as_const(*this).FindSection(name)`. When `SetString` finds a match it overwrites the value; otherwise it pushes a new entry, and it creates the section first if needed. `Parse` pushes entries straight into the vector. So every key access costs time in proportion to the section's size.

The cost is the per-key linear scan, not the section scan. Sections are usually few; keys can be many. I'll give each section a side index: an `unordered_map` from the lower-cased key to the position of its first entry in `entries`. I keep the vector as it is, because it carries the order and the duplicates. It also keeps lines without '=' (stored with a `nullopt` value), and saving the text probably depends on all of that. Replacing the vector with a map would lose it. The index stores positions rather than pointers, because the vector reallocates as it grows. Positions also stay correct when a section is copied or moved.

I'll build the key with a small `LowerKey` helper that uses the same `LowerAscii` as `EqualNoCase`. That way case folding matches the old comparison exactly. A custom case-insensitive hasher and equality would also work, but a lower-cased key is simpler and easy to read. To keep the index consistent, every addition has to go through one place. A section `Append` does `try_emplace` into the map and then pushes onto the vector. `try_emplace` does nothing when the key already exists, which gives "first duplicate wins" for free. A section `Find` returns the entry or null.

Edge cases. A line with no '=' is stored with the whole line as its key and no value. It gets indexed too, so looking it up yields an entry whose value is `nullopt`. `CIniFile::Find` then returns `nullopt`, just as the old loop returned that `entry.value`. If `SetString` targets such a key, it sets the value on that existing entry, as before. When `p1` follows `P1`, the later one never enters the index, so reads and writes both hit the first one. A later `[SETTING]` section still never gets searched, because section lookup is unchanged.

Other changes go with this. The header needs `<unordered_map>`, the new member, and declarations for the section `Find` and `Append`. Every place that builds a `CSection` must now brace-initialize three members, including the map. I'll replace the mutable `FindSection` with a `SectionForWriting` that returns a reference and creates the section when it is missing. That removes the `const_cast` and the need for `std::as_const`. I should check that nothing else used the non-const `FindSection`.

Tests should pin down the lookup table for a sample file:
- trimming
- case-insensitive sections and keys
- the first duplicate winning
- values containing '=' and ';'
- empty values
- lines without '='
- only the first same-named section counting
- missing sections and keys

Beyond reads, the tests should check that `SetString` on a duplicated key changes only the first entry. A newly set key must be findable right away under a different case. Saving after edits must keep the original line order.